Opening a picture (as opposed to a frame) through this GDAL driver always builds the full data mask while the file is rendered, even when the caller only wants the band's pixels. For a large picture that is a whole extra pass and a byte per pixel on every open, and most reads never need it. The mask should be built only when something actually asks for it: the mask band, statistics, min/max, histograms, overviews, or a block read that fills nodata. The results these callers see must stay exactly as they are today.

Today RenderPictureBand calls ShownDataMask during the render for a picture, filling band.mask. MarinerDataset::Open then moves it into mask_, and every consumer reads mask_ directly. GetMaskBand passes it to MarinerMaskBand. ComputeStatistics and ComputeRasterMinMax pass it to DataStatistics, GetHistogram to DataHistogram, the MarinerOverviewBand constructor to ReducedMask, and IReadBlock checks it per pixel, with an empty mask meaning every pixel is data. So the cost is paid at open whether or not any of these runs. Frames build their mask differently in FrameOf, and I leave that path eager.

The fix is to keep what the mask is made from instead of the mask itself. For a picture, the inputs are the shown geometry and the row map that ShownDataMask works from. The render keeps those in the band as an optional value, the dataset holds them, and a const accessor on the dataset builds mask_ from them the first time it is called, then drops them. mask_ and the pending inputs become mutable because the accessor is const, and every reader above moves from mask_ to the accessor. I build into the existing mask_ vector rather than returning a fresh one. KeepBandBuffers recycles a closed dataset's pixels and mask memory for the next render, and building into that memory keeps the recycling worth doing. That is why the helper takes the output vector by reference.

Another option would be to give the mask band sole ownership and compute the mask inside it. But statistics, histograms, overviews and IReadBlock all read the dataset's mask without going through the mask band, so a single lazy point on the dataset is simpler and keeps one copy. Caching in the dataset also means later calls after the first are as cheap as today.

Edge cases need care. The frame path never sets the pending inputs, so the accessor returns mask_ as it is. An empty mask still has to mean "all data", and that holds as long as ShownDataMask produces the same output it did before, since only the timing moves. The geometry and row map have to be values copied out of the render state, not references into it, because RenderPictureBand hands the state back with States().Give before the mask is ever built. I need to check that ShownGeometryOf returns a self-contained value and that state.DecodedRows can be copied safely. IReadBlock now fetches the mask once, before its loop, instead of reading mask_ on every pixel. Concurrent block reads from several threads could race on the first build. GDAL datasets usually aren't shared across threads without care, but it's worth a look.

Other changes go with this one. The header gains the optional pending-mask member and the accessor, and it includes the picture band header for the new struct. The render side replaces the eager ShownDataMask call with storing the geometry and rows, and exposes the build helper. The close path that calls KeepBandBuffers should still hand back mask_. If the mask was never built, it just returns an empty vector, which is fine.

Tests should pin down that a picture opened and read only for pixels gives the same values as before. They should also check that the mask band, statistics, min/max, histogram, overview masks and nodata-filled block reads all match the values computed eagerly before, whichever of them is called first. Repeated calls should return identical masks. A frame's mask should be unaffected, and a picture with every pixel shown should still report all data.